Around a leap second, the service claim only knows the end-of-day leap value, which defaults to zero when none is scheduled. It cannot tell "no leap" apart from "unknown", and it ignores the receiver's own leap-second flags for the latest PPS edge. The claim should carry both, so served time stays correct across a leap.

Today ServiceClaimNow fills f.leapPending with leapSeconds.AtEndOfDay(now).value_or(0). An empty optional, meaning the leap table has no answer, collapses into zero, which reads as a confident "no leap tonight". I want the optional kept whole, so leapPending in the claim's struct probably becomes an optional too, and every reader of it needs a look to handle the unknown case on purpose. The Receiver() branch only takes the edge timing. The receiver's PPS status already says whether the edge is leap-labelled (LeapSecondLabelled) and whether a leap follows it (LeapSecond). I bind the session pointer once and copy both flags into new leapLabelled and leapAfterEdge fields.

In network mode, with no receiver, those fields keep their defaults, so they must default to false. Tests should check three things. An empty AtEndOfDay stays empty in the claim. The receiver flags come through unchanged. Without a receiver, the leap flags stay false.